When the ROS master restarts while the video player runs as a nodelet, the new master never learns about the player's topics. Nobody subscribing afresh gets frames from /camera/image or its compressed stream, and /amcl_pose is not subscribed again until the nodelet manager restarts. The standalone node already recovers on its own. The nodelet should recover the same way. Unloading or stopping it must still not hang when the master has gone silent.

Today PlayerNodelet::onInit builds the VOKVideoPlayer and starts its main loop thread, and nothing watches the master. A new master knows nothing of what the manager's process publishes, subscribes to or serves, and the nodelet never registers it again. The existing MasterWatch already does this re-registration for the standalone node, so I want the nodelet to own one as well. It would poll every 500 ms and stop asking once ros::isShuttingDown() is true. Because the watch works at process level, it re-registers everything in the manager's process, the player's topics among them.

The catch is stop(). It joins the thread, and a call in progress to a master that has gone silent can run for minutes. A nodelet's destructor runs on the manager's unload path while other requests wait, so it must not block like that. MasterWatch therefore gets an optional give_up. If the thread has not finished within that time, stop() detaches it. Detaching is only sound if the thread no longer touches the MasterWatch object, so its state moves into a shared_ptr'd Shared struct that the thread captures. run and wait_period become static members of MasterWatch that take that struct, and a done flag tells stop() when the thread has finished. I'll use 300 ms for the nodelet. The destructor resets the watch first, before it asks the player to stop and joins the main loop. The test should run the nodelet standalone, SIGKILL the master and start a new one. It should check through the new master, not the buffered log, that all three registrations return within 3 s, that a new subscriber receives frames, and that SIGINT still ends the process with status 0.